After every editing command, the height recomputation runs over every line on the board. On a large board, a single-tile edit costs as much as a whole-board rebuild. The recomputation should cost roughly what the edit can reach, and it must give exactly the same heights and ramps as a full pass.

Today afterEdit is documented as the model-wide pass. It resets every stored height, straightens every long diagonal between its junction points, and rebuilds every ramp. rebuildRamps walks whole layer maps, and straightenLongDiagonals walks every layer, so cost follows board size. I want afterEdit to work only on lines that the cells changed since the last recomputation can reach, falling back to the whole board after a bulk change. I also want a separate recomputeAllHeights for the unconditional whole-board pass, so the two can be compared.

Results must not differ, so I am making rebuildRamps generic over a tile source and a line filter while keeping its pass order: three passes from layer 4 down to 1, then the leftover lines from layer 1 up. Edge cases include a viaduct tile whose whole run gets a new ramp, and diagonals that span tile boundaries. A benchmark should confirm the cost follows the edit, not the board. Tests should confirm that afterEdit matches recomputeAllHeights exactly.